The painting exercise's counters, elapsed time, paint grid and "finished" state sit as loose fields on the app state. Stale paint or counters can carry into a new exercise depending on how it was reached. The wanted outcome: this per-exercise state is grouped together, and every exercise starts empty and at zero whichever road led to it. The sound-off test should follow along.

Right now the sound-off test reads RightCount, ErrorCount, ElapsedSeconds and ExerciseFinished straight off the app state. It then restarts by clicking paint cell (0,0) on the done screen. That relies on a first press in the done screen quietly clearing and restarting. The old copy-exercise test shows how fragile this is: clearing leftovers happened on the first press, not when the exercise began. I am moving the exercise's counters, clock and grid into f.s.Exercise, which has a phase. "Finished" then comes from SheetReady(f.s.Exercise) and is no longer a stored flag that can drift out of step with the phase. The completion text also takes its seconds and errors from there. CompletionText and StatusShows probably now come from the status-line header, so the test includes it.

I am not keeping the cell-click restart. It should go through the explicit "Noch einmal" button, which is sh_Delete on the done screen, the same way the cancel-and-again test does. The test still has to show the same recorded mode and audio calls with the sound off, and that now includes the restart through the button. The other files show the same renames and the ShowScreen replacement for FormPaint.